The spectrum analyser can estimate tempo, but the only switch for its tempo detector is a hidden box in the settings panel, and the estimate is never shown. Users want a "Show tempo" entry in the picture's right-click menu. It should start the detector and show the current estimate, such as "120 bpm", in the top-right corner of the picture. When there is no clear beat it should show "— bpm". The choice should be remembered at the next start, and turning it off should stop the detector again, so users can read the beat while they watch the picture.

Today the picture menu has entries for the display modes, pause, saving the picture, exporting the spectrum and the frequency scale. Nothing in it touches tempo. `SharedSettings.TempoDetector` and the settings panel's `TempoDetectorCheck` box exist, but the box is hidden. The engine's tempo estimate therefore never reaches the screen. The frequency scale shows the pattern to follow: a checkable action calls a setter on `CAnalyzerDlg`, and `Refresh` re-checks the action from the window's state.

I'll give the window a `SetShowTempo(bool)`. It sets its own flag and `SharedSettings.TempoDetector`, pushes the value into the hidden box through a new `CSettingDlg::ShowTempoDetector`, writes "ShowTempo" to the View section of the profile, and repaints. Making the window the one place that changes this state keeps the menu, the panel box and the shared setting in step. On startup, `OnInitDialog` reads the profile value and turns the readout on if it is set. `OnPaint` draws the readout after the frequency scale. The readout is a small translucent black box with white text, placed from the font metrics at the right edge, 4 pixels from the top. A public `TempoReadout()` returns "— bpm" whenever `engine.TempoClarity()` is below `ClearBeat`, and otherwise the rounded bpm. This keeps a weak beat from showing a jumping number.

The test pushes a few blocks of a steady 1000 Hz sine and grabs the picture area first. It then triggers the action and checks four things: the shared setting, the hidden box, a profile value of 1, and a readout of "— bpm". It grabs the picture again and compares every third pixel. Pixels must change somewhere in the top-right corner, where x is past width minus 120 and y is under 30, and nowhere else. That pins the claim that the readout is drawn over the picture only in that corner. It assumes the label fits inside that area. Triggering the action again must clear both the setting and the box. A separate program test feeding a click track covers the 120 bpm case.

In the existing Menu-key test, I'll also pass the global position to `QContextMenuEvent` explicitly rather than relying on the shorter constructor. The test behaves the same either way.